When a file that is not an SQLite database is refused, the technical detail always says "octets" after the file size, even when the file is exactly one byte long ("1 octets"). The French wording should use the singular for a single byte and keep the plural otherwise.

In refuseWhatIsNoDatabase, when the first bytes read do not match kHeader, an Error of kind NotADatabase is thrown. Its technical detail is built from a fixed template that hard-codes "octets" after info.size(), followed by the hex dump of what was read. So a one-byte file produces "1 octets", which is wrong French. I am putting the unit into its own placeholder. I pick "octet" when info.size() is exactly 1 and "octets" for every other size. I am leaving zero as plural, since the condition is only size == 1. I am not using Qt's tr() plural handling, because these messages are plain QStringLiteral French text, not translated strings. The remaining two arguments go into a single two-argument arg() call, so text substituted for %2 is not scanned again for %3.

A test should feed a one-byte non-database file and check that the detail reads "1 octet". It should also use a larger file to confirm the plural "octets" and that the hex dump still ends the message. I am also removing a stray blank line before technicalDetail while I am in the file.